At startup, the tray icon is created in the main form's constructor, before any notes are loaded. It asks the desktop's session bus where to go at that point, which holds up startup. The icon should appear only once the notes are up and their windows have reached the window manager. A termination request that arrives meanwhile must be respected, and note windows must still get the tray menu when there is no tray.

Right now the TForm1 constructor builds m_trayIcon right after the popup menu, wires its click handlers and its error and availability signals, and only then loads notes. Because the icon asks the session bus for the notification area, that query comes before any note appears. I'll move the whole construction into a private makeTrayIcon(). FormCreate will call it under ErrorDialog::guard next to RegisterFileType and ApplyAutoStart, after LoadNotes. Before that it runs QGuiApplication::sync(), so the windows' requests reach the window manager first. Both steps sit behind !m_closed checks, because a termination request can be handled during the sync.

With the icon made later, m_trayIcon is null while LoadNotes runs makeWindow. So the check in makeWindow must become m_trayIcon && !trayAvailable(). With that check notes made early would skip the menu, so makeTrayIcon ends by calling updateTrayMenuInNotes to give existing notes the tray menu if no tray exists. The header comment on StTrayIcon1() will say the icon is made once the notes are up. Other users of m_trayIcon still need a look for null handling. A test should cover startup with no tray, checking that each note gets the popup menu, and a close during startup, checking that no icon is made.